Every incoming data frame on an established connection triggers a clock read just to push back the heartbeat deadline. This is a per-frame cost on a hot path. Restarting the heartbeat timeout once per tick is enough. It must still restart before the expiry check, so live connections are never dropped.

Right now DispatchData restarts record->deadline for every frame when the record is Established and the deadline is armed. Restart probably reads the clock each time, so heavy traffic pays for one clock read per frame even though only one value matters. I record the arrival in a boolean on ConnectionRecord. TickRecord then consumes that flag after connection.Update() and before deadline.Expired(), restarting only if the deadline is armed. The restart then happens before the expiry check in the same tick, and a connection that received a frame cannot time out on that tick. Throttling the restart by elapsed time would need a clock read anyway, which defeats the purpose.

The dispatch path no longer checks the state, so a frame can set the flag before establishment. Instantiate therefore clears the flag when it disarms the deadline and moves to Established, so a stale flag cannot restart the new heartbeat timer early. The flag is meant only for frames other than negotiation chunks; I still need to confirm that the negotiation path returns before the flag is set. A test should drive frames through a PassThroughFactory protocol, keep the last instance, advance time past the timeout with frames arriving between ticks, and check that the record survives. It should also check that with no frames the timeout still fires.